The dialog procedure's formatting is out of step with the project's style. The list of edit fields is not aligned in columns. The edit-change condition is wrapped onto two lines although it fits on one. Reformat both so the code reads consistently, with no change in behaviour.

In CalcDlgProc, the static fields array holds ItemFormula, ItemVarA, ItemVarB, ItemVarC, ItemPostfix, ItemResult, ItemHex and ItemBin over two rows, but the columns don't line up. The DN_EDITCHANGE branch tests Param1 against ItemFormula, ItemVarA, ItemVarB and ItemVarC, with the last comparison pushed onto a second line. This looks like the output of a formatter with a narrower column limit than the one the project probably uses now. Rerunning the formatter with the current configuration would likely produce the padded columns and the single-line condition.

This is whitespace only. The array keeps the same eight entries in the same order, so the DM_EDITUNCHANGEDFLAG loop is unaffected. The condition keeps the same four comparisons, so Recalculate still runs for exactly those fields. No test change is needed. The only useful check is that the build still succeeds and that a formatter check passes if the project has one. Other files may be reformatted at the same time.